Searching for a silencer currently requires the whole path variant (DrunVar), even though a silencer's attenuation and self-noise depend only on the silencer data and its dimensions. The candidate search also takes the variant, although its judgement comes entirely from the margin callback it is given. Silencer spectra and the candidate search should be usable from places that have no variant at hand. Results must stay exactly the same.

HledejTlumice takes a DrunVar, and its only use is to pass it to SpektraTlumice for each tried combination of length, insert width and count. Whether a candidate fits is decided by the RezervaPrvku callback, which NajdiTlumice already builds with RezervaZa from var.cesta, k and the requirement. So once SpektraTlumice computes Utlum and VlastniDrun from DataTlumice and RozmeryTlumice alone, the variant serves no purpose inside HledejTlumice. I drop it from the definition and from the header declaration. The default stop token stays, and the order of a, b, q, data, rezerva and stop stays too, so callers only lose the first argument. NajdiTlumice keeps its DrunVar, because it still needs var.cesta for the callback. The alternative, keeping the parameter and ignoring it, would leave a misleading dependency and would still force callers such as HledejOblozeni's siblings to build a variant they do not need.

Every other caller of SpektraTlumice and HledejTlumice has to lose the argument as well. The benchmark's CestaPodlahy and PocetZkousenych call SpektraTlumice directly, and I still need to check the remaining call sites across the project. The benchmark also has to follow NactiDataTlumice's newer form, which takes an out parameter and returns a VysledekSouboru. A test should pin down that NajdiTlumice returns the same candidates and margins as before for a known path, and that HledejTlumice with a custom callback works without any variant.